In the Modbus object list dialog, the "Description" and "Index" headings do not line up with the columns in the list. They sit in a separate row above the list: "Description" is pinned to the left and "Index" is pushed to the far right by a stretch. The index numbers, though, are printed in a fixed-width font right after a padded name, so the heading ends up far from its column. The headings should sit exactly over their columns at any dialog width. The dialog should also get the same title-bar buttons as the other dialogs.

Right now TOBJ_LIST builds a plain QListWidget in a Courier New fixed font. Each row comes from ObjectListLine, which pads the display name to 34 characters, adds a space, and then prints the index as four hex digits. The headings are two QLabels in a QHBoxLayout with a stretch between them, so "Index" follows the right edge of the dialog instead of the text column. The labels also use the default proportional font and know nothing about the list's character grid, so there is nothing that ties them to the columns. That is the cause of the misalignment.

Hand-tuning label widths from font metrics is fragile. The drive configuration dialog already does this with its `ch * 6 + 24` guesses, and it is being replaced too. I'd rather use the shared HeadedList, which takes heading positions in character columns and draws them in the list's own font. I'll pull the 34 into a kObjectNameWidth constant. ObjectListLine then uses it through `%-*s`, and the Index heading goes at kObjectNameWidth + 1 to account for the separating space, so the format and the heading can't drift apart. The second constructor argument will be false here. In the drive dialog it is true, and I still need to check what that flag controls in HeadedList. The separate headings layout goes away, and the list is added straight under the filter row. Names longer than 34 characters will still push their index to the right on that row. That was already true before and is outside this fix.

The constructor should also pass kDialogFlags to QDialog, as the other dialogs now do. A test should check that the character offset of the index in ObjectListLine output equals the Index heading's column.